On ALSA, a long SysEx message reaching our input is assembled by RtMidi before we see any of it. The JACK backend already reads each piece as it arrives. ALSA input should work the same way, whether it is opened against a listed source port or as our own named port. Connecting to a source needs that source's sequencer client and port numbers, taken from the listed port name, for example "W2:W2 MIDI 1 24:0". Our name handling only strips that suffix today and never reads the numbers.

Today WithoutAlsaNumbers finds the last blank in the name. It checks that what follows is digits, a colon, and digits that run to the end of the name, and if so it returns the text before the blank. Otherwise it returns the name unchanged. BarePortName relies on this to compare names without the client suffix. A native ALSA input has to call snd_seq_connect_from with a client and a port. The listed name is all we have from the user, so the same parse has to give back the numbers and not just discard them.

I want one parser, not two that could drift apart. I'll make AlsaNumbersOf return an optional record holding the blank's position and the parsed address. WithoutAlsaNumbers becomes a thin wrapper over it. A public AlsaAddressOf exposes only the address, and the header gets a comparable AlsaAddress struct. While I'm there, I'll cap each number at three digits before calling std::stoi. Real ALSA numbers fit within that, and the cap keeps a strange name from overflowing stoi. As a side effect, a name like "Port 9999:0" no longer counts as having ALSA numbers, so BarePortName keeps such a name whole. That is probably fine.

The tests should check that "W2:W2 MIDI 1 24:0" gives {24, 0} and that "Korvel:verify 128:12" gives {128, 12}. They should also check that no address comes from a name with no suffix, a missing port number, a missing client number, a four-digit client, or a name with no blank at all such as "24:0". The RtMidi system's OpenInput and OpenOwnInput then need to send LINUX_ALSA to the new ALSA input behind a build flag, the same way JACK is handled.